The "Настройки" tab shows only three calibration spin boxes (ADC step, current-sense resistor, discharge resistor), the temperature readouts and a status line. It has no way to view or edit the charge parameters: fast and trickle currents for NiCd and NiMH, the charge time limits, and the maximum temperature and temperature rise. It also lacks the values derived from those fields and any controls to send, save, read or reset the charger's settings. The page should carry the full set of parameters and the exchange with the charger, and every derived label should be correct as soon as the window opens.

Right now the constructor builds the pages, wires the handlers, starts TimerResetReceiver, and only then calls FormCreate. FormCreate loads the stored settings, including the port settings, and copies UpDStepADC into AdcStep. The setup page is built in this file from plain QSpinBox widgets, using a local spin helper and an anonymous-namespace make template. The only handler tied to it keeps AdcStep in step with UpDStepADC.

The full settings page needs around a dozen spin-controlled fields, each paired with a label computed from it, plus the exchange group with its buttons. That is too much to keep beside the window skeleton. I'll move buildSetupPage and the parameter handlers into their own source file; the header comment will point to app/params.cpp. The constructor still calls buildSetupPage, so only its body moves. For that to work, make has to be usable from more than one file, so it goes into the shared widgets header. I'm also giving it a template parent type so the parent need not be a QWidget. The spin helper goes away, because the fields become TUpDown: a QSpinBox whose line edit gets its own object name (EditStepAdc, EdTokR and so on). I could have kept bare spin boxes plus separate QLineEdit members. But the rest of the code and the charger's tooling address the edit fields by name, and one widget that owns both the value and the field avoids keeping two widgets in sync.

The ordering is the real trap. Most labels derived from the fields are computed with the ADC step, and loading the settings sets that step last. If the handlers are connected before loading, every value that loads fires a change handler. Those handlers then compute labels against a stale step and briefly show nonsense, or worse, push half-loaded values onward. So FormCreate now runs before connectHandlers. Loading goes through with nothing listening, AdcStep is taken from UpDStepADC, and then UpdateParameterLabels computes every label once from the complete state. TimerResetReceiver still starts after the handlers are connected.

Because of that, the AdcStep follow-connection leaves connectHandlers here. It probably belongs in connectParameterHandlers next to EditStepAdcChange, which also has to refresh the current labels. Exchange wiring goes into connectExchangeHandlers. I'm adding Timer2 at 500 ms and Timer3 at 3000 ms; their handlers are probably part of the exchange with the charger, and I still need to check what drives them. The exchange code will also format bytes and count traffic, which is why AppendHex and AddToCounter become public in the link code instead of staying file-local.

Edge cases: a text in an edit field that isn't a number has to end up in the general error report rather than being read silently as zero. A value coming from the charger that falls outside a field's range gets clamped and marked until the user changes it. A mark left over from loading must not be cleared by the loading itself. And because handlers aren't connected during loading, anything FormCreate used to rely on from a handler now has to be done explicitly there, which for now means AdcStep and the labels.

A test should construct the window with stored settings whose ADC step differs from the default. It should then check that the derived labels reflect the loaded step and not the default, and that AdcStep matches UpDStepADC. After that it should change UpDStepADC and confirm both AdcStep and the labels follow. It should also check the object names of the edit fields, the two new timer intervals, and that a clamped value from the charger stays marked until it is edited.